The AIFF/8SVX reader mishandles chunks with an odd length. IFF files pad such a chunk with one byte, but the reader ignores it, so the next chunk is read one byte off. A valid AIFF with an odd-length annotation, or an 8SVX voice with an odd sample count, is refused or misread. Such files should load, and a file missing the pad should be refused. Recognition should also accept only a proper "FORM", size, "AIFF"/"8SVX" header.

`AiffInfo` walks chunks from offset 12 and sets `pos = body + length` after each one. For an odd length that lands on the pad byte. The next chunk ID and length are then read one byte early, and the walk ends in `kAiffChunks` or worse. The fix is to step past the pad with `length + (length & 1)`. That matches the IFF rule and keeps the rest of the loop as it is. The header check is also odd: `r.Tag(4, "AIFF")` accepts a file whose size field reads "AIFF" and starts the walk at 8. That is not a layout the format defines, and its purpose is unclear. I'll drop it, so a form type is accepted only at offset 8, and compute `svx` from that same tag. I still need to check how the loop bound treats a final odd chunk whose pad byte is missing at end of file.

The tests should pin down four cases. An AIFF with an odd-length chunk plus its pad inserted after "COMM" is accepted as mono `AUDIO_S8` at 22050. The same chunk without the pad is refused, since the walk now lands one byte late. An 8SVX with 41 samples and a padded BODY is accepted as `AUDIO_S8` at 8363. One with rate 0 is refused. The helpers need an 8SVX builder, and the seed list should probably gain an 8SVX entry too.